Recovering files from an Ext2/3 volume mishandles symbolic links. Today a link comes back as a regular file, not as a link. Each link should be recreated as a real symbolic link holding its stored target, whether that target is kept in the inode or in a data block. The target must never be followed, even when it points outside the output folder, and the link's own times should be kept.

RecoverFileAt opens a COutputFile at the name and copies data runs into it. For a symlink whose target fits in the inode there are no real blocks, so the result is an empty or wrong regular file. For a longer target the stored bytes are copied as file contents. Either way no link exists afterwards. I can't follow the link to copy what it points to. The writer has to call symlinkat with the exact stored text. So I'm adding an early branch in RecoverFileAt for Ext2 link properties, plus a private RecoverLinkAt and a ReadSmallData helper. They go in the header next to CopyPlain, with a forward declaration of ext2::CExt2FileProperties so the header doesn't pull in the ext2 headers.

Edge cases:
- A block-stored target has to be shorter than 4096 bytes. It is read only when every sector reads, and a sparse or zero-start extent fails.
- Targets that are empty or contain a NUL fail.
- The empty placeholder file already at the name is unlinked first.
- Attributes and times must be applied to the link itself, not to whatever it points to.

The reader side also needs to mark inline and block links. The test should cover:
- a short link, a long (217-byte) link, an absolute link outside the volume, and a dangling link;
- each read back with read_symlink and with a matching lstat mtime;
- the outside file left with unchanged contents and mtime.